The sound output source, and several other files, do not match what the project's formatter produces. Includes are out of order, with the run header placed ahead of the iop headers. Trailing comments in the WAV header writer sit in ragged columns. Some short loops and conditions are broken across lines even though they fit within the column limit. The result is noisy diffs and hand formatting that drifts between files. Reformatting these sources to the project's style, with no change in behaviour, would make later edits and reviews clean.

The sound file builds a WAV header byte by byte in writeWavHeader and checks an existing file's header in continueWav. soundWrite converts frames to little-endian bytes, appends them to the WAV file, queues them to the device and folds them into an FNV hash. None of that is wrong. The problem is only its layout. The include of platform/pc/run/run.h sits above the iop_host and iop_internal includes, which is out of alphabetical order. The trailing comments on the putLe calls are padded to several different columns. The long boolean that decides whether a file is "ours" is wrapped much shorter than it needs to be. The single-statement for loops in soundWrite put their bodies on a separate line even though the whole loop fits on one.

These are probably hand edits that never went through the formatter. The same pattern shows up elsewhere. A card image test also has run.h out of order and misaligned comments. The JPEG writer, a fuzz target and the card image code have lines past the limit. The screenshot code has double blank lines. One card image function has an if/else written on single lines. Fixing only the sound file would leave the tree inconsistent, so I run the project's formatter over all the affected sources rather than nudging lines by hand. Hand alignment is exactly what caused the drift.

The one kind of edit here that could change meaning is the include reordering. Moving run.h below the iop headers in the sound file, and below the other platform headers in the test, is harmless only if each header includes what it needs. That is probably true, but I still need to confirm that none of the iop headers or card_image.h depends on something pulled in by run.h first. If one does, that header should gain its own include rather than relying on order.

Everything else is whitespace and line breaks. The order of operations in the ours expression is unchanged: fread first, then the memcmp checks, then the seek to the end, all joined by &&, so it still stops at the first failure. The if/else split in cardImageCreateFile keeps the same branches. The le16 rewrap is odd-looking but it is what the formatter emits for that shift expression, and the precedence is unchanged. I do not adjust the formatter's choices there, or the next run would undo them.

No new behaviour needs a test. The existing tests should pass unchanged, especially the card image round trips and anything that checks the WAV output or the device feed hash. Running the formatter again afterwards should produce no further changes. That is the real guard against this drifting back.